After a burst of tasks, the runtime's worker threads keep holding the per-thread caches of freed memory that the C library keeps, and only a thread's end gives that memory back. Long-running services should be able to hand it back from inside the runtime. Tasks must keep running on their loops throughout.

Today Runtime owns a plain vector of threads, one per loop, and each thread runs its loop until stop(). Nothing can retire a worker thread while the runtime lives, so the per-thread free caches stay with it. I want each loop to continue on a fresh thread. The new thread waits on a promise, the loop is stopped, the old thread is joined, and then the loop is restarted on the new thread. For that, each Loop has to own its thread, and Runtime::renew() hands each loop over in turn. If a new thread cannot be started (std::system_error), the old thread just keeps going. The joins block, so the work has to run on the blocking-call thread and never on a loop.

That is why Workers, which loops can already reach, needs a Runtime pointer of its own behind a mutex. Workers::renew() calls through that pointer only while a runtime is attached. attach(nullptr) in stop() waits for any renewal under way, and no new one can start after it. The constructor attaches only once every loop has started. Runtime has to befriend Workers, workers.hpp has to forward-declare Runtime, and workers.cpp needs runtime.hpp. Tests should pin down three things. Tasks continue on the same loops after a renewal. Renewing outside a runtime does nothing. Stopping the runtime while a renewal is running does not race.